In the JournalRecovery test EachDocumentsOutcomesApplyInTheirOrder, the check that runs only for "SVK" statuses hangs off a brace-less if, with a trailing comment and a long EXPECT_NE line. The intended scope is easy to misread, so the body should carry braces and be visibly scoped.

Inside the loop over entries, the test first compares each entry's status with c.statuses[i]. Then, only when that status starts with "SVK", it checks that RunLog() contains "diselesaikan sebagai " followed by the status. That conditional has no braces. Its comment sits on the condition line and the guarded statement is long, so a reader can easily misjudge what the if covers. Anyone who later adds a second assertion under the comment could silently put it outside the condition. EXPECT_NE is a gtest macro that expands to more than a plain call, which is one more reason to give it an explicit block.

I'm adding braces around the single statement and keeping the comment on the opening line. I'm not restructuring the check, for example by collecting the SVK statuses first. Behaviour stays exactly the same: the same assertions run under the same condition, and the message still streams the run log. No other code needs to change. The test should still pass unchanged.